Paginating, previewing or printing a rich document with many sections is far slower than it should be, and gets worse much faster than the document grows. Each section's header-and-footer set is found by walking every set the document owns. Each section's page run also starts as a copy of the whole body, trimmed afterwards, so a long document is copied about once per section. The cost should grow with the size of the document, not with sections times sections. Output must not change: each section keeps its page set-up, its headers and footers, and its pictures.

Today `RichDocument::headerFooter(key)` finds a section's parts by scanning all of `sectionParts_` and comparing keys. `sections()` does the same scan for every paragraph that carries `SectionBreakBefore` and names a `SectionHeaderFooter` key. A document can own about as many part sets as it has sections, so listing the sections is quadratic. On the page-layout side, each run of the paginator is built from a copy of the full body that `trimToRange` cuts down afterwards, so the copying is quadratic as well. `sectionPageSetup` also builds the whole `sections()` vector only to read one entry.

For the lookup I want a single private helper, `ownParts(key)`, that both call sites share. The parts are appended in `addHeaderFooter`, and the keys grow in the order they are added, so `sectionParts_` is already sorted by key. A `std::lower_bound` on the key then gives a logarithmic lookup with no second index to keep in step. A map from key to parts would work too, but it is redundant while the vector stays ordered. I'll note that invariant on the member in the header and check that nothing inserts out of order or reorders the vector. The helper returns null for an unknown key, and the callers keep their current fallbacks. `headerFooter` skips the lookup for key 0 and returns the document's own header, footer, first header and first footer. `sections()` keeps inheriting the previous section's key when the named key is zero or unknown.

For the copying, the paginator should build each run from only its range of the body. That document must behave like the ones `copyOfPart` makes: no external resources loaded, and our object handlers registered as soon as its layout exists, before anything is laid out. Otherwise pictures would go through Qt's own handler. The factory that does this, `selfContainedPart`, is local to this file. I'll rename it to `selfContainedDocument`, move it next to `SelfContainedDocument::loadResource`, and declare it in the header so page layout can call it. `newPart` and `copyOfPart` switch to the new name. The header comment on `copyOfPart` can then refer to it instead of repeating the handler explanation. `sectionPageSetup` can walk the body's blocks only up to the requested section, keeping the nearest earlier page set-up.

Edge cases: key 0 must never match a stored set. A key beyond the last stored one must not be dereferenced, so the end-iterator check comes before the key comparison. A key that falls between stored keys must not match its neighbour. Negative or out-of-range section indices in `sectionPageSetup` must still give `doc.page`.

Tests should cover a document with many sections whose header and footer sets are added in order. Each section should resolve to its own set through `headerFooter` and `sections()`. Unknown and zero keys should fall back as before. Pagination output should stay the same, including pictures in each section's copy, while the run time stays close to linear in the section count.